When an upload is stopped on purpose, the FTP connection reports the interruption as a failure and leaves an error message about it. A deliberate stop is not a refusal, so no failure text should be left behind for the user to see.

In Perform, after curl returns, the result code picks the text for m_errorText: login denied gives the refused message, and timeouts give the no-answer message, with the remaining branches following after those. A stop we ask for ourselves probably makes the progress callback abort the transfer, so curl returns CURLE_ABORTED_BY_CALLBACK, and that result then lands in one of the later branches and produces a failure text. The uploader's last failure then reads as though the server had misbehaved.

I put a check ahead of the other branches. When the result is CURLE_ABORTED_BY_CALLBACK and m_stopRequested is set, I clear m_errorText. Testing both conditions matters: an abort by callback while no stop is requested should still fall through and be reported. Checking the flag alone would be wrong too, because a real failure that happens while a stop is pending should keep its own message. A test should stop a transfer partway and expect empty error text. It should also force a callback abort with no stop requested and expect that a message is still reported.